When the GPU driver runs out of memory for the render target or for one of its layers, the render stack carries on regardless. Resizing reports success, beginning and pushing layers cannot report anything, and drawing goes into a framebuffer with no storage. The host then gets a blank or partial frame instead of an error. Every render that cannot get its target should fail cleanly with PF_Err_OUT_OF_MEMORY. The stack must be left in a state where the next render can try again. An empty (zero-pixel) target is the exception and should keep working as it does today.

Today `resizeTarget` releases the old target, calls `makeTarget` and returns true whatever happened. `makeTarget` allocates the colour renderbuffer with `glRenderbufferStorage` and never checks the result. `begin` and `push` return void. `pushLayer` checks framebuffer completeness, but only for a `printf` in the multisample, `BL_GL_CORE_STACK_OPTIONS` build. So a failed allocation is invisible to the caller, and the effect draws into nothing. Drivers differ in how they fail: some raise `GL_OUT_OF_MEMORY`, others quietly leave the renderbuffer without storage. Checking the error flag alone is not enough.

For the output renderbuffer, `makeTarget` will return a bool. It first clears stale GL errors, so only its own calls count. After the storage call it reads back `GL_RENDERBUFFER_WIDTH` and `GL_RENDERBUFFER_HEIGHT` and requires them to match, along with no out-of-memory error. I'll rely on the shared out-of-memory helpers the upload and readback code are also moving to; they probably live in `gl_core/gl_out_of_memory.h`. On failure `resizeTarget` releases again and sets width and height to 0 before returning false. The zeroing matters: resize makes no GL call for an unchanged size, so a failed target kept at its requested size would be treated as already made on the next attempt.

For layers, `pushLayer` will check completeness in every build and combine that with the out-of-memory flag. An incomplete framebuffer covers the drivers that leave storage empty. On failure it deletes the fresh layer and, if layers remain, reattaches the one below, so drawing continues into a valid buffer. This reattachment is exactly what `pop` already does inline. I'll lift it into `attachTopLayer`, with the framebuffer choice in `layerFramebuffer`, so the two paths cannot drift. The diagnostic print stays in the options build only, and only for multisample.

Two edge cases shape the logic. A target with width or height 0 is always incomplete, yet there is nothing to allocate, so the failure branch is guarded by `width > 0 && height > 0`. Such a target never fails, and the existing test that resizes to 0 x 3 keeps passing. The second case is in `beginLayers`. It calls `glDrawBuffer(GL_COLOR_ATTACHMENT0)` on whatever framebuffer happens to be bound, and on the default framebuffer that is an invalid call. That is harmless today but would now feed a spurious error into the checks. So `beginLayers` will clear the error flags and bind the layers' framebuffer before setting the draw buffer. Clearing at begin also keeps errors from earlier, unrelated work from being blamed on this render.

`begin` and `push` become `[[nodiscard]] bool` in the header, and the header comment must describe every false: unsized after resize, first layer missing after begin, drawing going on below after push. Every caller needs a look so that it turns false into `PF_Err_OUT_OF_MEMORY`. The test helpers `beginTarget` and `pushLayer` also return bool, and existing tests should assert on them.

Tests should check that begin and push return true on ordinary targets and that the zero-size case still succeeds. Where an allocation failure can be provoked, perhaps with a huge size or a recorded GL layer, they should check three more things. A failed push leaves the layer count unchanged and the previous layer attached as colour attachment 0. A failed resize leaves the stack at 0 x 0. The next resize of the same size rebuilds the target.